The FLAC encoder builds its muxer plan by assigning each field one statement at a time. The MP3 encoder is being tidied in the same way at the same moment. Bring FLAC in line so both encoders read alike and the fields a plan sets can be seen at a glance. Output must not change.

Right now EncoderFLAC::Plan default-constructs a MuxerPlan and then assigns four fields one after another: container "flac", codec "flac", outputRate set to the sample rate, and compressionLevel set to the setting. Then it returns the plan. Nothing is broken. It is just wordier than it needs to be, and the MP3 plan is moving to a single designated-initializer return. Using that form means a reader sees exactly which fields a plan sets, and every field it does not name keeps its default.

Designated initializers must list fields in the order they are declared in MuxerPlan. So container, codec, outputRate and compressionLevel have to appear in that order. I believe that matches the struct, but I will check the order of container, codec and outputRate in it. Probably the compiler warns about missing initializers because containerOptions is now given an explicit {}. For FLAC, bitRate stays 0 and containerOptions stays empty, exactly as before. The existing tests, which probe the codec and decode the FLAC files, should pass unchanged and confirm that the output is the same.